Preprocessing large sources is slower than it needs to be. For every line, the walker re-reads the line's first word up to seven times, once per directive keyword it tests (IF, ELSE, #ELSE, ENDIF, #ENDIF, INCLUDE, #INCLUDE). It also copies each line's code and comment into a record, even for lines it then drops. I want per-line directive detection to be cheap, with exactly the same matching results as today.

Today `matchDirective` does all the work on every call. It trims the code, finds the first blank or tab, drops one leading "#", and makes a prefix test that ignores letter case. It also builds a trimmed `std::string` argument, even when only `.matched` is wanted. `matchConditional` and `matchInclude` call it keyword after keyword on the same code. I will split that work into a step that reads the first word once into a small view-based `DirectiveWord`, with `present`, `word`, `argument` and a `beginsWith` test, and then test that one result against each keyword. `matchDirective` keeps its signature and becomes a thin wrapper over it. Because `beginsWith` is inline and calls `startsWithNoCase`, the header needs text.h, so the .cpp no longer includes it itself.

The behaviour must match exactly. Empty code and a lone "#" do not match. The word still ends at a blank or tab, and only one "#" is dropped, so "#INCLUDE" written with two hashes still matches via the "#INCLUDE" keyword. The argument is the trimmed rest after the first blank or tab, or empty. The views point into the line text, so I should check that `walkInclude` and `condition` copy the argument or stay within the text's lifetime. Tests should cover empty code, "#", tabs, case, prefix matches such as IFDEF, and argument trimming.